The "Drucken" button in the print preview closes the preview with OK, but the form still has to reach a printer. A receipt or letter should print its one page, and a list should let the user choose from its pages. Both should go through the print dialog, owned by the calling window, so that the user picks the printer and can cancel.

Today the header offers PrintPages and PrintFormPages. Both need a PrintTarget that the caller already has. Picking the printer is up to ShowPrintDialog with a PrintRequest. So every caller would have to build the request itself, deciding between an entry form and a list and filling in the page range. I want one call that takes the owner widget, the preview kind and the PageInputs. It decides that from EffectivePreviewKind. For a receipt or letter it asks without a page range. For a list it asks with pageRange on and maxPage and toPage set to PageCount. Then it hands the target to PrintFormPages.

The edge cases are these. A list with zero pages returns true and shows no dialog. A cancelled dialog gives a null target and returns false. The header needs only a forward declaration of QWidget.

Tests should pin down that clicking "Drucken" in CDruck_Vorschau leads to exactly one dialog request, with the right range flag, and pages printed with the right titles. They should also check that the real QPrintDialog gets the page range option, the min and max pages and the owner as parent.